The test that checks the library's exported functions assumes the shared library is always a 32-bit i386 ELF file. The library can now be built for x86-64 (selected through VELMO_ARCH), and the test suite is built for the same architecture. On an x86-64 build this test stops at the header check with "not a 32-bit i386 ELF file" and never inspects the exports. It should read the library's dynamic symbols for whichever of the two architectures the tests are built for, so the export check covers both builds.

Today ExportedFunctions reads the whole library into memory and copies the start into an Elf32_Ehdr. It throws unless the class is ELFCLASS32 and the machine is EM_386. It then walks the section headers as Elf32_Shdr and, for each SHT_DYNSYM section, reads Elf32_Sym entries. It skips undefined or unnamed symbols, keeps only global or weak ones, collects their names, and expects each of those to be STT_FUNC. On an x86-64 library this fails at the header check and produces no export list at all. Even without the check, the 32-bit layouts would misread the 64-bit header, section and symbol records.

The test binary and the library are built for the same architecture, so I can decide at compile time which ELF layout to use. One option is to branch at run time on e_ident[EI_CLASS] and parse either layout. That adds a second code path that never runs in any given build, and it weakens the check that the library matches the test's own architecture. I prefer a preprocessor switch on __x86_64__ near the top of the anonymous namespace. It sets aliases Ehdr, Shdr and Sym, the expected class and machine (ELFCLASS64/EM_X86_64, otherwise ELFCLASS32/EM_386), and a readable architecture name for the error message.

The bind and type macros are width-specific (ELF32_ST_BIND versus ELF64_ST_BIND), so I wrap them in small SymBind and SymType functions. The loop body then stays identical for both widths. A template over the ELF types would also work, but the file only ever needs one instantiation, so plain aliases are simpler.

Edge cases mostly carry over. The size check now compares against the size of the chosen header type. Section offsets still come from e_shoff, e_shentsize and e_shnum, which exist in both layouts, and the symbol count still divides sh_size by the symbol record size. The error text becomes "not a " plus the architecture name plus " ELF file", so an i386 build still reports "not a 32-bit i386 ELF file". Anything that isn't x86-64 falls into the 32-bit branch. That matches the two architectures the library supports, though a third target would quietly land there too.

Other tests need matching work for x86-64. The numeric test now has to manage MXCSR as well as the x87 control word, since SSE does the double arithmetic there. The stack-alignment test is i386-only, because its trampoline is i386 code. Whatever compares ExportedFunctions against the expected set probably needs no change, but I should check that the expected export list is the same on both architectures. The test itself should pin down that an x86-64 library passes the header check, yields the full set of exported names, and that every exported symbol is typed as a function, just as on i386.